Marking a node dirty without changing anything, then laying the tree out again, should give exactly the boxes a freshly built tree gets. Today there is probably a case where it does not. The case is a nested flex tree: a column-reverse wrapping column holding a row with an aspect ratio, whose baseline-aligned, growing item wraps a bordered leaf, plus an empty sibling. It is laid out at max-content width and a definite height. Incremental relayout must be indistinguishable from a full one, or cached results cannot be trusted.

After a layout, nodes keep caches of what they computed. mark_dirty on a node presumably clears that node and its ancestors but leaves siblings' subtrees alone. Here, dirtying the empty leaf forces the column and root to lay out again. The row, the item and the bordered leaf still hold entries from the first pass. I suspect one of those entries is being reused for a request that differs in something the cache key does not capture. It could be a measurement pass against a full layout, a baseline request, or known sizes against available space. A fresh tree never has stale entries, so it gets the right answer, and the two diverge. Exactly which key is incomplete still needs a look at the cache lookup.

Clearing every cache on mark_dirty would hide the problem, but it throws away the point of caching. The right fix is to make each cached entry answer only the question it was stored for. The existing test about caches surviving until a style change or a dirty mark must keep passing, so caches still have to be reused where they legitimately apply.

The test should build the same tree twice through one builder, with rounding turned off so small float differences are not masked. It lays the fresh tree out once. It lays the other tree out, marks the empty leaf dirty, and lays it out again in the same space. Then it compares all six layouts box by box, with the index in the failure message. Choosing a dirtied node whose siblings keep caches is what exercises the stale-entry path.